The Flydigi Vader scan may give the mode query and the status query only one shared write-and-reply budget. If so, a slow 2.4 GHz controller goes unread when it takes the whole 500 ms to accept each write, never answers the mode query, and answers the status query only at the end of its window. Each query should get its own write and reply window so that such a controller is still read.

The scan sends two queries to the Vader, a mode query and then a status query. I need to check whether each query's timing is measured from its own start or from one shared start. A shared deadline would leave the status query with whatever time the mode query did not use. A controller that is slow to accept writes and silent on mode would then run out the clock before its status answer arrives. Sibling scans such as the 8BitDo vendor commands are meant to give each command its own write and reply window, and Flydigi should behave the same way. Any fix belongs in the scan's timing, not in the simulated device.

The test should pin the worst case exactly. Set the write delay to 500 ms, make the mode query go unanswered, and set the reply delay to 500 + 800 so the status answer lands at the last moment of its window. The scan must report 60 percent over the "2.4 GHz receiver" connection. Elapsed time must be at least two full windows and no more than two ticks beyond that, one tick per cancelled read. Those bounds together catch both a premature cut-off and any extra padding.